The news panel shown on entering the game holds one hard-coded greeting, "Welcome to Tarnel, <name>!". An operator cannot change it without rebuilding the server. The news should come from a text file in the server's data folder that the operator can edit. A sensible default should be written on first use, so a fresh server still greets players and points them to the chat commands.

Right now BuildEnterGame fills m.News with a single highlighted line built from the character's name. That is the only source, so the panel never shows more than one fixed line. I will take the news out of BuildEnterGame and have TSession::OnMapAnswer fill entering.News from a loader, LoadNews, given Server.Settings().DataFolder. It reads news.txt, and if the file is missing it writes a default first. I chose to read the file on each enter-game rather than cache it at startup, so edits take effect for the next player without a restart. Loading with an empty folder should give the same default list.

The file format stays simple. A leading '*' marks a highlighted line. Whitespace is trimmed, blank lines and a lone '*' are dropped, and a tab inside the text is probably folded into a space. A trailing "\r" from Windows line endings must go, and lines are cut to 127 characters. The test checks all of this. The default must be longer than seven lines, since the panel shows seven and the scroll bar needs work. It has exactly one highlighted line, which is the first: "Welcome to Tarnel! Type #usage in the chat for its commands." The test also edits the file and checks the parsed result.